The cataloguing entry point says it returns an exit code, but it always ends the process itself with std::exit once the outputs are written. Its only caller does `return Cataloguer(...)`, which suggests a value comes back when it never does. The signature should say plainly that a normal call never returns and that errors leave only as exceptions, which the caller's handlers still catch. The choice of what goes to standard output, whether CSV, JSON or the list, should also be easier to read. Output and exit codes must not change.

Today `Cataloguer` is declared to return `CodeSortie`. At its end, though, it computes `Code` and passes it to `std::exit`. The comment there explains why: the process gives all its memory back at once instead of freeing each written text piece by piece. So the declared return value is never produced. In `Executer`, `return Cataloguer(*Resultat.Lues);` inside the try block reads as if an exit code flows back, yet the only ways out of that call are `std::exit` or an exception caught by the `std::bad_alloc` and `std::exception` handlers.

I want to mark `Cataloguer` as `[[noreturn]] void` and add a short comment saying it ends the process after writing and that any error throws first. Keeping a fake return type and an unreachable `return` would keep misleading readers. Moving the `std::exit` out to `Executer` would undo the deliberate choice to skip freeing memory. In `Executer` the call becomes a plain statement. I still need to check that the code after the catch blocks returns an error code on its own. Before, the try block's `return` covered the success path. Now only the handlers' fallthrough reaches the end of the function. Since the compiler knows `Cataloguer` is noreturn, it should not warn that the end can be reached without a return on that path.

At the same time I am replacing the immediately invoked lambda that picked what to write to stdout. It becomes a small free function that takes `Sortie` and the three outputs and returns the bool from `EcrireMorceaux` or `EcrireSansRetoursChariot`. `FinirLaSortie` is then applied once, at the call site, not in each switch branch. The behaviour stays the same. CSV and JSON go out through `EcrireMorceaux`, and the `Liste` case falls through to `EcrireSansRetoursChariot`.

Tests should pin down three things. First, the exit code for each of the three stdout modes, including what `FinirLaSortie` turns a failed stdout write into. Second, that the file outputs are still written before stdout. Third, that an exception raised during cataloguing still reaches `Executer`'s handlers, prints its message, and yields the error code, not a silent exit.